When internal error reports are set to throw, as they are in tests, TEXT_format_string leaks its formatted buffer if conversion from the locale fails and the report throws. Every exit, including an exception, should release that buffer so that leak checks stay clean.

Right now TEXT_format_string gets a buffer from SM_vsprintf and passes it to text_from_locale. It calls SM_free only after that call returns. Bad input such as a lone "\xE9" probably makes text_from_locale raise a failure report. When the error mode is Throw, the exception skips the SM_free, so the block is never freed. A try/catch that frees and rethrows would fix this, but it is clumsier. Holding the buffer in a std::unique_ptr with SM_free as the deleter covers both the normal return and the throw in one place. I need to include <memory> for it.

The null check on the result of SM_vsprintf remains, and returning nullptr with an empty pointer frees nothing. A test should turn on Throw mode under a scoped leak check and call TEXT_format_string with bytes that cannot be converted. It should expect a throw and then confirm that no blocks remain. The other entry points, TEXT_init_string, TEXT_create_string and SM_string_append, still need a look for the same pattern.